Reading media metadata (title, artist, album, duration) goes through TagLib for every format. That means a separate open of the file next to our own year and genre reads, and it relies on TagLib trusting the sizes in the file. For MP3, AIFF, WAV, MP4/M4A and FLAC we want our own parsers to read these fields and give exactly what TagLib gives, so scans get faster. TagLib should stay the checkable reference for every other format.

Today MediaAsset::load(path) opens every file through TagLib, and it also reads tags and duration. UniversalTagReader::readMedia first runs checkWholeReads, then calls load, then opens the file again for readDirect to get year and genre. For the common formats we already have byte-level parsers in the tag handlers. Those parsers can read the headers and the item bodies directly, skipping pictures. I am keeping load(path) as the entry point but sending MP3, AIFF, WAV, MP4/M4A and FLAC to our parsers. I also add load(ByteSource) so a caller that already has the file open can reuse that one open. loadOwn returns no value when it cannot honestly match TagLib, such as an ID3v2.2 tag or a FLAC file whose only tag is ID3. Those cases fall back to TagLib and stay correct.

I am not replacing TagLib outright. loadWithTagLib stays public as the reference. readsItself lets the reader decide up front whether one ByteSource open serves everything. The shared helpers (makeItem, the common-key maps, the separator) probably move into a parts header so both paths build identical items. What a test has to pin down is equality: for varied generated files, the items from our parsers and from TagLib must match in order and value, and the durations must agree within 1% or 50 ms.